When a focused child drops its layout during an event (for example, a choice changes how it looks), it is not measured again until the container paints, and then the paint lays it out. Painting should only draw. The child should get its new layout right after the event, and if its size changes, the container should lay itself out again.

Right now Container::paintContent calls ensureLayout on the focused child, and ListContainer's paint lambda calls init on any child that isn't initialised. So a layout happens in the middle of drawing, and in Container at a width that comes from the paint borders rather than from the last layout. A change in size found there never reaches the container's own measurements either. What I want instead is for every handler to re-lay-out, on return, the focused child that dropped its layout. ChildList gets a scope object that handlers open on entry. It walks down the chain of focused children and calls a virtual relayoutChild on the first uninitialised one. The walk stops as soon as a list is itself waiting for a layout, because that layout will measure the child anyway.

Container needs the line width from its last initContent to re-init the child at that width. It keeps that width in a member, compares the child's size before and after, and calls requestInit if the size changed. When a view owns the children, the container leaves them to the view. ListContainer re-inits at childWidth_. defocus needs the scope too, because the normal style can resize the child. Tests should check that paint never calls init, that a child which drops its layout on a key press is laid out again when the handler returns, and that a change in size makes the parent ask for a new layout.